Two problems in the scanner window. First, when the operator is asked whether to abort a carousel run and the run then ends by itself, the question box stays open. A late "Yes" then refers to a run that no longer exists. Such a question should close on screen when its point is gone and count as Cancel. Other message boxes should behave as they do now.

Second, on a small screen, or with a window manager that adds its title bar and frame only after the window shows, the window can end up larger than the usable area and the status line is pushed off-screen. It should stay within the work area of the display it is on.

Today `WxMessageBox` always builds a `wxMessageDialog`, sets the Retry or Abort/Retry/Ignore labels, and calls `ShowModal`. That is the desktop's native box, and as far as I can tell nothing in our code can end it from outside. The abort question that `CRunProgressDlg` asks can therefore outlive the run it is about. The message-box layer is getting a `Question` that can be withdrawn and a `BoxCloser` that a hook creates while its box is open. Withdrawing the question runs the closer, and `BoxCloser::wanted()` tells the hook whether the box about to show belongs to a `Question`. My part is to make the wx hook honour that.

When `BoxCloser::wanted()` is true, I show a `wxGenericMessageDialog` instead of the native one. wx draws that box itself, so `EndModal(wxID_CANCEL)` ends it. The closer lambda checks `IsModal()` first, so a late or repeated close does nothing. `wxID_CANCEL` already maps to `IDCANCEL` in the existing switch, and `ask()` forces Cancel anyway. Every other box keeps the native dialog, because switching them all to the generic look would change plain boxes for no reason.

The label setup and `ShowModal` are the same for both dialog types, so I put them in a generic lambda taking `auto&` rather than writing them twice. The generic dialog's header has to be included after `wx/msgdlg.h`, which declares its base, and I'll leave a comment saying so. The closer must be constructed before `ShowModal` and destroyed after it, so it is scoped inside that branch.

For the window size, `DoModal` currently clamps only the size, and against `wxGetClientDisplayRect()`, then centres. That ignores which display the window is on and ignores its position. I'll centre first and then apply `WindowPlacement::FitIntoWorkArea(GetRect())` so the clamp uses the display the window actually lands on. The comment says a stored placement is fitted the same way; I need to check that `RegisterAndRestore` really does this. There is a second, later cause. Some window managers add their frame after the window is shown, which grows it past the area. So I bind `wxEVT_SIZE` to a new `OnSize`. It skips the event and returns early if the window is hidden, maximized, iconized or full-screen, or if the rect already fits. Otherwise it queues the fit with `CallAfter`, so the resize runs after the current size change has been handled rather than inside it. It then re-checks the same conditions, logs the fitted size, and calls `SetSize`.

The edge case here is a loop or a pile-up. The `SetSize` inside the deferred fit fires another size event, but by then the rect fits and nothing more is queued. The `m_bFitQueued` member, declared in the header, stops a burst of size events from queuing several fits. One thing to check is whether a deferred call can run after the frame is destroyed. wx probably discards pending calls for a deleted handler, but that needs confirming.

Tests should pin down three things. A window the desktop makes 30 pixels taller than its display's client area must come back inside that area within a few seconds, with its status bar fully inside too. A question withdrawn from an event running inside the box's own loop must find the box shown with its caption, leave no dialog shown afterwards, and answer `IDCANCEL`. The unit cases should cover a hook that can close, one that cannot, an answer given before any withdrawal, and a nested box that is not the question's. Finally, the progress dialog's abort question should close when the run fails while the question is open.